The netCDF variable list from `netcdf_contents::field_variables` currently puts every species' concentration first and every species' tendency after it (q_so2, q_pm10, dqdt_so2, dqdt_pm10). A snapshot's records are laid out with q then dqdt for each species in turn. The variable list should follow that record order so that the declared variables line up with the data written for them.

Today `field_variables` emits all `q_<species>` entries first and then all `dqdt_<species>` entries, followed by h, us, vs, div and vort. A snapshot stores each species' q record followed by its dqdt record. So whatever pairs the declared variables with the snapshot records probably gets mismatched whenever there is more than one species. With so2 and pm10, the second declared variable is q_pm10, but the second record is dqdt_so2. The fix I want is to build the list species by species, pushing q and then dqdt for each one. I could instead reorder the records when they are written, but the snapshot layout is the reference, so the variable list should follow it. The trailing fields keep their positions.

The test should pin down the full name sequence for two species and confirm that index 1 is the so2 tendency with units "s-1" and index 2 is the pm10 concentration. Index 4 stays "layer height". It also needs a short comment saying the order follows the snapshot records. With one species, both orderings are the same. I still need to check any writer or reader code that indexes these variables by position.